The document-model fuzzer only checks that serialised output is valid UTF-8. It never checks that the serialiser writes something that reads back as the same document. So an escaping mistake (a stray "<" or quote let through) or a dropped end tag passes unnoticed. The fuzzer should catch a serialisation that does not survive a parse-and-serialise round trip. It should also catch one that changes the document's title.

Today the fuzz entry point parses the page with ParseHtmlDocument against a fixed address. It checks that GetTitle and SerializeHtmlDocument return UTF-8, then goes on to the body and the fragment. Nothing compares the serialised text with the document it came from. An escaping bug or a missing end tag still yields valid UTF-8, so the fuzzer cannot see it. I want a fixpoint check: parse, serialise, parse that output, serialise again, and abort if the two serialisations differ. I compare serialisation to serialisation, not serialisation to the raw input, because arbitrary fuzz input is not canonical. The parser repairs and normalises it, so only the second round is expected to be stable. Alongside that I compare the reparsed title with the original title, because a title altered by bad escaping might still serialise stably.

The address string is now used twice, so I lift it into a named constant, and I keep the serialised text in a variable so I can reparse it. The second document lives in its own scope so it is released before the body work goes on. I also update the header comment to say the fuzzer now parses the serialised page back. Failures abort, in the same way the existing checks treat a violation as a crash the fuzzer reports.